When a control bar's command-UI update handler closes the bar or destroys it, the bar keeps going as if nothing happened. DoUpdateCmdUI lifts the update suspension after the handler returns, so a bar that was just closed starts taking updates again. A bar that was destroyed, possibly with its object auto-deleted, gets written to after it is gone. Once a bar has been closed or destroyed during its own update, it should get no further updates, and nothing should touch an object that no longer exists.

Right now WindowProc sets m_bUpdateSuspended on WM_CLOSE (and swallows that message), on WM_DESTROY, and on WM_NCDESTROY. DoUpdateCmdUI sets the same flag to true for the length of OnUpdateCmdUI and then always resets it to false. So if a handler inside the update sends WM_CLOSE or calls DestroyWindow, the closing state is wiped out as soon as the update returns. The one flag means two things, "an update is running" and "the bar is going away," and the unconditional reset loses the second.

I'll add a separate bit, m_bClosing. It is set wherever WindowProc sets the suspension for WM_CLOSE, WM_DESTROY and WM_NCDESTROY, and cleared together with m_bUpdateSuspended in PreSubclassWindow, so a subclassed or reused object starts clean. The constructor initialises it to false. DoUpdateCmdUI saves the HWND before the call. Afterwards it clears the suspension only if that HWND is still a window, still maps permanently to this object, and m_bClosing is unset. Checking the handle first matters because an auto-delete bar may have freed this object, so nothing from the object can be read until the permanent map confirms it is still ours. I don't want to just check ::IsWindow, because that alone misses a close that left the window alive.

The test should cover both the close path and the destroy path in a bar whose OnUpdateCmdUI does it. After one WM_IDLEUPDATECMDUI, the update count should be 1 and m_bUpdateSuspended should be true. A later DoUpdateCmdUI should return true, and a further idle update (close case) should not run OnUpdateCmdUI again.